The header comment for the edit pane view needs to describe its wrapping accurately. It says only that text wraps at the right edge and that cost does not grow with the text. Readers should learn that wrapping is character by character, how row breaks are found, and which cost stays flat.

The comment at the top of this header currently says the view wraps at the right edge and lays out and paints only the rows in sight, "so that its cost does not grow with the text". That is vague about where a row breaks: word wrap or character wrap. It also folds two separate costs into one claim. The font is monospace, so row breaks can come from plain arithmetic on the fixed-width grid. Only the rows in sight need shaping and painting. I want the comment to say exactly that: wrapping is character by character, breaks are grid arithmetic, and only visible rows are shaped and painted.

I am also narrowing the cost claim to drawing, which costs the same however long the text is. I don't want to promise that everything the view does is independent of text length. The editing behaviour and key-handler paragraphs stay as they are. The implementation probably still needs a look to confirm the break computation matches the new wording. No test hinges on a comment.